The control panel window repaints every label, style sheet, font, title and icon each time the core asks, and the core asks after every relayed block so the counters stay current. Setting style sheets and fonts makes the widget lay itself out again, so a busy relay spends its time redrawing things that did not change. A repaint should touch only what differs from what the window already shows.

Today paintModel takes the current PanelModel through model_ and unconditionally calls setWindowTitle, setWindowIcon, setText, setFont and setStyleSheet on everything. The repaint timer coalesces bursts, but each pass still pays for full re-layouts, and only the counters really move between blocks. I'll keep a copy of the last painted model in the window as a std::optional<PanelModel>, which needs the optional header in the class header. When it is empty (the first paint) everything is written. After that each field is compared with the copy: caption, icon, the lblON group as a whole, the port labels, parameter colours, lamps, and gauge style when smoothGauges changes. Button enabling is cheap and stays unconditional.

A copy is needed rather than a pointer, because model_ points at the core's live model, which is probably updated in place. Comparing with it would always report no change. The comparisons need equality on the label and colour types, which PanelModel probably has to provide. The copy must be refreshed at the end of every paint. A test should check that a repeated paint with an unchanged model leaves the style sheets and fonts alone, and that a changed field still shows up.